Comparing two concrete edge iterators of a `Curve` currently works only through the generic `ConcreteEdgeIterator<T>` interface. That path always goes through a `dynamic_cast`. Code that already holds two concrete `__ConcreteEdgeIterator` objects should be able to compare them for equality and inequality directly, by curve and position.

Right now `__ConcreteEdgeIterator` only has `operator==` and `operator!=` taking a `const ConcreteEdgeIterator<T>&`. The equality version downcasts the argument with `dynamic_cast` to the concrete type and then compares `curve` and `position`. So comparing two concrete iterators always goes through the base-class overload and a runtime cast, even when both static types are already concrete. The sibling helpers `isPrevious`, `isNext` and `isAdjacent` already take `__ConcreteEdgeIterator` directly, so equality is the odd one out.

I'll add overloads of `operator==` and `operator!=` taking `const __ConcreteEdgeIterator&` and declare them in the class. The field comparison moves into the concrete `operator==`, with `operator!=` as its negation. The base-typed `operator==` then just casts and forwards to it, so the logic lives in one place. The reference `dynamic_cast` still throws on a foreign iterator type, as before.

One thing I still need to look at is whether the base `operator!=` negates `operator==`; that part of the file isn't touched here. Tests should check equal and unequal positions on the same curve, iterators on different curves, and that both overloads give the same answers.